The links in an HTML label can only be reached with the mouse. Keyboard users cannot tab to a link or activate it, no focus cue is drawn around a link, and screen readers see the label as a single block of text with no link items. Each link should be a keyboard stop and an accessible item. In reading order, each link needs its whole on-screen area and its text as the name.

Today this file only decides what a click on a node does, through DecideHtmlClick. Nothing lists the links of a layout. The render already keeps lines of fragments, each with a node, an area and text. So I can walk render.Lines() in order and map each fragment to its enclosing anchor with FilterFragment(tagA). That gives reading order without parsing the markup again. One link can span several fragments, for example a bold run inside it or a line break. So I merge by link node: the area grows to the bounding rectangle and the text is appended. I insert a space only when the new fragment starts a line and both texts are non-empty. Fragments with no link or an empty area are skipped. They must still clear the line-start flag.

The label then uses this list for its stop count, for activating a stop, for the focus cue and for the accessible children. A test should pin down the order, the merged left and right edges across the bold part, the joined names, and an empty result before anything has been laid out.